The OUT_DELAY value from the settings file does not reach the devices. The controller, serial and parallel outputs always get each cycle's own channel states. Users need to be able to delay the devices by a set number of cycles, so the lights line up with what they see or hear.

At present, DeviceStartup::Start(vid, pid, poll_thread) creates the UsbLink and the OutputStage, then starts polling. The overload that takes DeviceSettings runs Prepare, the optional serial scan, and then Start. Nothing passes a lag value through, so OutputStage sends the current cycle's states every time. OutputStage now accepts a delay of 0..20 through SetOutputDelay, which is callable from either thread. DeviceSettings now carries out_delay. Wiring these together is the part still missing.

The stage is created lazily inside Start, and the delay may be set before Start or after it. For that reason I keep out_delay_ on DeviceStartup. Its setter stores the value and forwards it only when stage_ exists. Start applies the stored value right after it creates the stage. The settings overload calls the setter before Start. Range clamping probably belongs to OutputStage or to the settings reader, which holds the value at 0..20, so I don't clamp again here. I still need to check where ControlSettings::OUT_DELAY gets copied into DeviceSettings. Tests should check three things: a delay set before Start takes effect, a delay set after Start takes effect, and 0 leaves behaviour unchanged.